When a band no longer fits and moves to a fresh page, page numbers and similar fields inside it show the previous page's values. Searching the preview for text such as "page 3" can then land on the wrong page. Page-dependent fields should reflect the page the band actually prints on, so text search in the preview finds the right page.

In `PageBuilder::emitBand` the band is laid out once through `layoutBand` into `items`. Only after that is it checked against `bottomLimit()`. If it overflows, `finishPage()` and `startPage()` run, but the items already built are still used and translated onto the new page. Anything computed during layout from the current page, such as a page number, therefore keeps the old page's value. The fix is to clear `items` and call `layoutBand` again after `startPage()`. `h` has to become non-const because the height from the second layout is the one that counts. Patching the page number text in the finished items afterwards would be fragile and would miss other page-dependent fields. A single relayout keeps the layout code as the one source of truth.

The test should exercise this through the preview rather than the builder. After `goToPage(0)`, searching "page 3" must return index 2 and move `pageIndex()` there, which only works if the moved band prints the right number. A further search for "Page" from there should wrap back to page 0, because the report ends at page 2. A search for an absent string must return -1 and leave the page index at 0.